`qbm labels` does not accept `--library`, so there is no way to say which template library a project's template is looked up in. It also reads the project along its own path, not the way the main window and the `print` and `preview` commands do. Its label count and code list could then differ from what actually gets printed. `qbm labels FILE.bpj [--kind linear|2d] [--library PATH]` should read the project exactly as the window does and report the labels that the print loop would take. The usage text should document the new option.

Right now `RunLabels` allows only `--kind`. It fills a bare `TLabelProject` through `LoadProjectForRun(args, path, project)` and passes no environment, so probably no template names from any library are loaded. It then builds a `TSourceFeed` straight from the project and prints `LabelCount(project)`. The `print` and `preview` commands each assembled a library, a `TProjectEnvironment`, a label setup and prompts by hand. That wiring is now being moved into `TLabelDocument` behind `OpenForRun`, which `print` uses too. The labels command should not keep a third, thinner copy of the loading logic that ignores the library.

So I will open the project the same way `print` does. I call `EnsureGuiApplication` first, because the document is a QObject that owns bitmaps and barcode components. Then I call `OpenForRun` with no printer and `previewShown` false, since this command only lists codes and needs no page picture. The count and the feed come from `doc.LabelCount()` and `doc.LabelFeed()`, and the kind from `doc.Kind()`. `--kind` is still parsed, now in `KindOption` inside `OpenForRun`, which also reads `--library` through `LibraryPathFor`. That is why `--library` has to be added to the allowed options and to the usage text.

One behaviour changes: `OpenForRun` returns false when `Load` fails, and the command then exits with 1. The old loader probably threw instead; that needs a look. Tests should check these cases:
- `--library` selects the template library.
- The count and codes match what `print` reports for the same file.
- `--kind 2d` still reads the 2D sources.
- A load failure exits with 1.
- Unknown options are still rejected.